The main menu has three problems. Its Phonogram button does not open the phonogram screen: it only leaves the menu and comes straight back to it. The menu picture and the floppy-disk icon are drawn as plain labels, so they are not scaled smoothly on a scaled display. In help mode, the controls on the bottom bar (disk icon, user name and Exit) show the help cursor as well, even though help mode has no meaning for them. The button should open the phonogram screen, the pictures should be drawn smoothly at any scale, and the bottom bar should keep the normal cursor.

Right now `PhonoBtnClick` first asks `helpInstead("phonmhlp")`. If help is not wanted, it calls `LeaveScreen()` and then `EnterScreen()`. That redraws the menu and goes nowhere, so it is a placeholder. A phonogram form now exists (`TPhonoForm`), so the click should switch to it with `replaceWith<TPhonoForm>(false)`, the same way the menu moves to its other screens. I still need to check what the `false` argument means in `replaceWith` for this screen. The help check stays first, so in help mode the button still gives its help.

The pictures are `QLabel`s with a pixmap. The big "Image1" uses `setScaledContents(true)`, which stretches it but probably without smooth filtering. The disk icon is not scaled at all. The same pattern appears on the title, loading and word-test screens, so a shared fix belongs next to `place` in the screen kit rather than in this form. I'll add a small `Picture` widget. It loads the resource and paints it over its whole rect with `SmoothPixmapTransform`, so it is 1:1 at its designed size and smooth when enlarged. It also sets `WA_TransparentForMouseEvents`, so clicks reach whatever lies beneath, as they should for a decoration. Then "Image1" and "DiskImage" become `Picture`s with the same names, geometry and accessible names. Because `m_diskImage` is only ever shown or hidden, its member type in the header becomes `QWidget*`. No other code should need the `QLabel` interface, but I should check for any use beyond show and hide. The same swap is made in the other forms that draw pictures.

For the cursor, help mode probably puts a help cursor on the form, and children inherit it. The disk image, `m_namePanel` and `m_cancelBtn` are not help targets. Exit in particular has to stay an ordinary exit. Giving those three an explicit `Qt::ArrowCursor` once in the constructor overrides the inherited cursor and needs no changes to the help-mode code. The loop casts each one to `QWidget*` so they can sit in one initializer list.

There are edge cases. A `Picture` with a missing resource paints an empty pixmap, which is no worse than the label did. The disk image still starts hidden. Making the picture mouse-transparent means it can no longer swallow clicks meant for the panel under it.

A test should check four things. Clicking Phonogram outside help mode opens the phonogram form and leaves the menu. In help mode, the same click shows help and stays on the menu. "Image1" and "DiskImage" exist at their geometries and let mouse events through. The three bottom-bar controls report the arrow cursor while help mode is on.